The dialog robot in our tests answers each dialog it finds as soon as it has settled: it presses a button, types a file name or cancels. There is no way to leave a dialog open so that the program can show another dialog over it later, for example a batch's boxes coming up while the Setting dialog is open. We need an expectation that applies its steps, leaves the dialog open, and answers the other dialogs as they come. Once a dialog has come over it and gone, the kept dialog should be answered with the next expectation. If nothing ever comes over it, the test should fail rather than hang. Tests also need a way to check that one window is in front of another.

Today `DialogRobot::Handle` takes the next expectation for a newly seen dialog, runs its steps and then ends the dialog. It posts IDOK or IDCANCEL, types a file name, or presses a key. One way to have a dialog answered twice is `bOpensDialog`. That waits, right after the answer, for the dialog to become disabled, bounded by `kNestedTimeoutMs`. It suits a button that opens a dialog at once. It does not suit a dialog that the program covers much later and on its own schedule. The robot would probably sit in that wait while other dialogs, such as an unowned box from a worker thread, go unanswered, and the 5 s bound is too short for a batch.

So I am adding an answer kind, `Answer::KeepOpen()`. It runs the steps, posts no command and records "kept open". If the dialog was expected and the steps did not fail, the tracked entry is marked kept with a timestamp instead of answered. Each later pass of `Handle` looks at a kept entry first and returns without touching it, so `Scan` keeps answering the other dialogs in their turn. The signal that a dialog has come over it is that the kept window becomes disabled. A modal child owned by it disables it, but an unowned box from another thread does not, and that is exactly the case the test has to tell apart. When the window is found disabled, I clear the kept flag and reset `dwFirstSeen`. The usual path below then answers it again with the next expectation once it is usable again, though I still need to check how that path treats a disabled window.

A kept dialog that nothing ever covers must not hang the run. After `kKeptTimeoutMs` (20 s) I describe the window, close it with `CloseDialog`, and mark it answered so that the close-timeout logic still applies. I also push a failure saying no dialog came over it. If the steps fail, or the dialog was not expected, the entry is not kept and goes through the ordinary answered path.

The batch tests also want to confirm that the Setting dialog stays in front of the main frame. I am adding `InFrontOf`, which walks the top-level windows from `GetTopWindow(nullptr)` down with `GW_HWNDNEXT`. Whichever of the two windows comes first is in front, and it returns false if it meets neither. The header needs the new enum value, the factory, the two tracked fields and the declaration.

The robot test should pin down the whole ordering. A dialog is kept open with typed text. An unowned worker box comes and goes without ending the wait. A box owned by the dialog then comes over it and is answered. Finally the same dialog handle is answered again with IDOK, and the typed text survives. The batch tests drive the Setting dialog over a running batch. They check that the frame is disabled, the dialog is in front, and only one Setting dialog can be open at a time.